User-supplied names such as file paths and package names are printed into messages and report lines exactly as given. A name with a line feed, terminal escape, bidirectional override or line separator can add lines, recolour the output, or show as a different name ("exe.png" that is really an .exe). Such names should be shown with those characters escaped. Quotes, backslashes and ordinary letters of any script, including combining marks, must stay readable.

Today the only escaping lives in debug_write for string_view. It wraps the text in quotes and escapes backslash and quote. Tab, CR, LF and NUL get short escapes. Anything invalid, non-printable or a combining mark becomes \u{hex}. That form is right for debug text, but it is wrong for a name shown to a user. A Windows path would show doubled backslashes, and "e" followed by U+0301 or a Devanagari vowel sign would break into escapes. So I'll pull the loop out into an internal append_escaped(out, text, quoted). In quoted mode it keeps today's behaviour exactly. Unquoted, it passes backslash and quote through and leaves combining marks alone. debug_write then becomes quote, append_escaped(true), quote, and a new public shown_text returns the unquoted form. Writing a separate escaper would risk the two drifting apart on what counts as printable.

One property I rely on is that output is never re-escaped. The escapes use only backslash, braces, hex and letters, and unquoted mode leaves backslashes alone, so shown_text(shown_text(x)) equals shown_text(x). This probably assumes is_printable already rejects U+202E, U+2066–2069, U+200F, U+2028/2029 and U+0085. The test should pin each of those, plus ESC, invalid UTF-8 (shown as \u{fffd}), kept quotes and backslashes, and accented and Devanagari text unchanged. It should also check that every case is stable under a second pass. The diagnostic report and the package-name errors then need to call shown_text.